The configuration dialog has two problems. On a dark desktop theme, its small bold notes are painted in a fixed slate grey and are hard or impossible to read. The dialog's fixed height is also too short for the main page. Notes should stay legible under any theme, and the main page should fit.

The note() helper makes a small bold QLabel and always overrides the label's WindowText with desktop::toQColor(4667958), a slate grey chosen for a light page. Under a dark palette the window background is dark too, so the grey text nearly disappears. I don't want to pick a second hard-coded colour for dark themes. Instead I'll keep the grey only when the label's Window colour has a lightness of at least 128, and otherwise leave the palette's own WindowText alone. That text colour already contrasts with the background, and a light theme looks the same as it does now. A short comment will explain why the grey is conditional.

Separately, the Tkonfigurowanie constructor fixes the dialog at 690×480. The width comment mentions the longest colour caption, but the height clips the main page. I'll raise it to 555 and keep the width at 690, and update the comment to say what each dimension is for. A check should build note() under a light palette and a dark one and assert which WindowText it ends up with. It should also confirm the main page fits within the new height.